The application window creates and owns its own document and drives global line-table state, so it can't be attached to a server that somebody else built. I want the window to show a server that the caller creates and owns. That lets tests and the daemon run the server with or without a window and give each test its own server in its own folder.

Right now CCorvApp holds a unique_ptr to a CCorvDoc, makes that document in InitInstance, and calls ServerStartup and ServerShutdown on global state such as engineLock and startMinimized. Because the window owns the document and drives the global table, nothing outside it can hold the server. So UI tests have to call ResetLineTable by hand, and the in-process test server keeps its own separate document. Since there is now a Server type that owns its LineTable and its document, I'll have CCorvApp take a Server& in an explicit constructor and keep only the reference. I'll use a reference rather than a shared_ptr because the caller clearly outlives the window. The caller has to keep the server alive until the window is gone, and I'll state that in a comment.

Document() now returns the server's document. It can no longer be inline, since the header only forward-declares Server. ExitInstance can't reset the document any more. Instead it joins the relay thread and clears fatalErrorHandler, because that handler captures `this` and the document outlives the app. OnFileNew drops its null check on the document. The UI test fixture should build a Server in the scratch folder during SetUp and reset it in TearDown. Tests should pin down two things: the window runs against that server's table, and start-minimized is read from that table.